Building the router map for the shown channel reads the routers and the router-pulse setting from whatever LNS network and system happen to be open globally at that moment. The LNS application can open another network while the channel is still shown, and the pulses wait for answers with events running. When that happens, routers are read from the wrong system and the pulse setting is read from and written back into the wrong one. The router map, and the setting it saves and restores, must belong to the network the shown channel came from.

Today BuildRouterMap takes only the start channel. It takes routerSubsystem from LnsSystem.Subsystems().Item(1). AssignUnitsToRouters then reads LnsSystem.RouterPulseSetting(), pulses each commissioned member through PulseRouterPin, and writes the saved value back through LnsSystem.SetRouterPulseSetting. Both refer to the global system. The pulses let events run, so the LNS application can open a different network partway through. The setting read at the start can then be written into a system other than the one it came from. The subsystem, and the routers read through it, can also come from a network that does not hold the start channel, and that network may have channels and units with the same names.

I will pass the system into BuildRouterMap and on into AssignUnitsToRouters. Both will then use the caller's system rather than the global one, and the router map file no longer needs the LnsGlobals header. In AssignUnitsToRouters I take the system by value, so the handle stays fixed for the whole pulse loop no matter what the globals do. A cheaper alternative would be to copy LnsSystem at entry. That guards against a switch during the pulses, but not a caller whose channel came from a network that is no longer the open one, so I reject it. The header comment must now say that the pulse setting is kept on the system's own network.

Elsewhere, callers must pass the system of the channel's network, probably ChannelLns.System, alongside the code that sets ChannelLns. A test should open network A and load a channel, switch the globals to network B during the pulses, then check two things: the pulse setting is restored on A and left untouched on B, and the routers come from A's first subsystem.